The check-database dialog works out "where the user is" on its own. It calls the document's capture callback directly, and it has its own inline arithmetic for dropping the selected channels from that place. This duplicates logic that belongs with the view-place code and the document. It should ask the document for the current place and reuse the shared trimming. Behaviour should stay the same.

Today both OnFixSelected and OnActivated test doc.fnCapturePlace and call it, falling back to an empty vector when it is unset. OnFixSelected then trims the place inline. When the place has at least two entries, it keeps at most 2 + max(place[1], 0) elements, so the view returns to the node and leaves out the selected channels, which the fix may delete. The document already has a private CapturePlace doing the same null check. I am making it public, documented as "empty without views", and using it in both spots. I am moving the trim into a free function, PlaceWithoutSelection, next to CaptureViewPlace and RestoreViewPlace, and including that header here.

The trimming must not change. Places with fewer than two entries pass through untouched, a negative place[1] counts as zero, and the resize only ever shrinks. OnActivated still uses now[0], or 0 when the place is empty. A test should pin down the free function: empty and one-element input unchanged, a negative count keeps two entries, and an overlong tail gets cut.